Rewriting a file, or copying one into place, writes first to a fixed temporary name beside the target. Whatever already stands at that name is opened and written through. A symbolic link has its target overwritten. A dangling link makes a file appear elsewhere. A FIFO can block the program. The temporary file can also briefly be more open than the file it replaces. Rewrites should always make their temporary file new, with the right permissions from the start, and leave anything planted there untouched. Installing a program should also be able to replace the destination name itself.

Today `replace_whole` opens `target + ".tmp~"` with `O_CREAT | O_TRUNC` and mode 0666. That open follows a symbolic link at the name, creates a file wherever a dangling link leads, truncates a leftover file, and can open a FIFO. The permissions are fixed only afterwards. For text, `rename_into_place` copies the target's permissions onto the temporary file after it is written. For a copy, the source's mode is applied with `fchmod`, including set-user-ID, set-group-ID and sticky bits. So until that late fix the file carries 0666 within the umask, which may be wider than the file it replaces. Anyone who may write the folder can put something at that predictable name, and a refinement that opens a unit early and rewrites it later gives plenty of time to do so.

I want the temporary file created with `O_EXCL | O_NOFOLLOW | O_NOCTTY`, so an existing name of any kind fails with EEXIST and is never opened. On EEXIST I lstat the name and unlink it, but not if it is a folder. Unlink removes the name itself and never what a link leads to. Then I try the usual name once more. If the name cannot be removed (a folder, or another user's file under a sticky bit), or something takes it again, I fall back to names of the rewrite's own: `target + "." + eight letters + ".tmp~"`, up to 64 tries, stopping early on an error other than EEXIST. The letters come from a generator seeded by `std::random_device`, not from the seedable generator the programs' searches use, because a reproducible name could be guessed and planted in advance.

The mode is chosen at creation. It is the existing regular target's bits masked to 0777, or `new_file_mode` otherwise. The file is therefore never more open than the file it replaces. Then `fchmod` restores the full 07777 bits that the umask may have removed. With that, `rename_into_place` reduces to a plain `rename`. The declaration needs `TemporaryFile` and `create_temporary_file` exposed, and its comment rewritten.

`copy_file` gains a `CopyTarget` argument. `rewritten` keeps today's rule: follow links, write devices and FIFOs in place, refuse write-protected files. `replaced` makes the name itself become a new regular file, as installing a program needs. In that mode only a write-protected regular file at the name is refused. Anything else at the name gives way to the rename. A new file takes the source's bits within 0777 and the umask. A copy over an existing file takes them too, where a `rewritten` copy keeps that file's permissions. I bundle these options into a small `replacement` struct passed to `replace_whole`, instead of the optional mode it takes now.

One edge case matters: a copy whose source is the temporary file itself. Unlinking the stale name would delete the source before it is read. So I compare device and inode against the source's `stat`, leave the name alone, and refuse with "it is the copy's own temporary file". On failure the cleanup uses `unlink` on whichever path was actually made. Separately, `run_program` should reset SIGXFSZ to its default as well as SIGPIPE. The programs probably ignore it in `run_main`, which still needs a look, and a started program should get both defaults back.

Tests should plant a link to a 0600 victim file, a dangling link, a FIFO with a reader, and a folder at the temporary name. They should cover a unit rewrite where the plant happens after the unit is opened, a text rewrite, and both kinds of copy. For each, the victim's text and permissions must be unchanged, no file may appear where the dangling link leads, the target must get its new contents and permissions, and nothing may be left beside it.